When the library unloads and a firmware-upgrade worker is asked to stop, the worker can sit in fixed waits of a second or more before it notices. That keeps the unload waiting. A stop request should cut every wait in the update-status polling short, so the worker ends promptly.

This class holds the job, an optional SNMP reader and a start time. It waits with plain Sleep in three places: one second in the constructor, m_pause in Pause(), and one second at the top of Read(). None of these waits looks at stopRequested. A stop only takes effect at the next TimeUp() check, after the full sleep has run. The job now has a Pause(ms) that waits on its manual-reset stop event and returns false once a stop has been asked. I can route all three waits through it. The per-file slicing loop in WorkerPause suggests the other way, 100 ms sleeps, but that still adds latency, and the event wakes at once.

In Read(), a pause that was cut short should return the empty NetworkPass before any SNMP call, so no port traffic starts after a stop. I build the pass first so there is something to return. In the constructor and in Pause(), which returns void, I can ignore the result, because TimeUp() already ORs in stopRequested and the callers check it next. The rest of the module's Sleep calls switch over the same way. For the after-phase, I want a check that a "done" arriving as the limit passes still counts as success.